Loading the IDF table allocates a separate heap string for every word key and every numeric value. Across a large keyword file that costs real startup time and memory. Lookups also force callers to build a `std::string` even when they already hold a view. I want loading and lookup to avoid these per-entry copies, with the same idf values and the same median fallback.

Right now `IdfTable::load` takes a `std::string_view` over contents that the table does not keep. So every key in `m_idf` has to be an owned `std::string`. Each value is parsed by copying the number text into a temporary `std::string` just to hand `strtod` a C string. `idf` takes `const std::string&`, so a caller holding a view has to allocate before it can look anything up. I'm making the table own the file text: `load` takes a `std::string` by value and moves it into `m_contents`. `m_idf` then becomes an `unordered_map<std::string_view, double>` whose keys point into that buffer. `std::from_chars` parses the number in place. This matches what the Jieba dictionary is moving to. A transparent hash over owned strings would fix lookups but not the per-key allocations.

The views are only valid while `m_contents` lives. A second `load` must therefore clear `m_idf` so no old key is used after its buffer goes away, and the code now does that right after moving the new text into `m_contents`.

`from_chars` behaves differently from `strtod`:
- It rejects a leading '+' or whitespace.
- On failure it leaves `v` at 0, so such lines still get entered, with value 0.

Other things to change or check:
- The header, where `contains` goes away; any remaining callers of it probably need a look.

A test should pin down three things:
- Known words return their parsed value.
- Unknown words return the median.
- Reloading replaces the earlier entries.